The app tests reach the push-channel state and the history-loaded flag by going through the main frame's child view. That ties them to one widget even though these are facts about the client's connection and data, not about anything drawn. The client state is moving out of the view into a client session object that the frame and view share. The app tests should check the push channel and history loading through the app's client state, not through the widget tree.

Today both app tests get their data by way of app.mainFrame()->clientView(), a CChildView. They wait on view->pushChannelOpen() and on view->state().historyLoaded(), and the restart test also reads pushChannelOpen from inside the program-starter callback. Elsewhere the frame is now built on a ClientSession and a ClientEventPoster. That session owns trading(), messages(), view() and pushChannelOpen(), and the child view only borrows it. Going through the widget is the wrong level: the frame or view may be destroyed while the session still decides what is open. In the restart case the starter runs after the window is closed, so reading from a widget there is risky. I'll probably have CTenwickApp expose clientSession() returning a const ClientSession pointer, and pull in the core/app/ClientSession.h header. I'm not digging through mainFrame() for it.

The restart test must still pin down the ordering: the push channel is closed before the new program starts, and the frame is hidden by then. Reading the session in the starter keeps that check honest, and that pointer has to stay valid across restart() until the starter runs. I need to confirm that clientSession() lives at least that long in CTenwickApp. The support-log test waits on client->view().historyLoaded() together with the push channel, then opens the log folder as before.